The benchmark reports only the total time of a switch to the root group. It does not say where that time goes. With 100,000 contacts, that total gives no hint about which part to speed up. The benchmark should also report, separately, how long it takes to clear the list, refill it with every contact, apply column widths and sort.

Today the benchmark loop times a full switch to the root, a switch to a group, a switch with painting, and a plain fill. It prints those totals with the ratio toRoot / plain, then checks that the last switch to the root left every contact in the list. That check is a good correctness guard, but it says nothing about which phase dominates. I am reworking the list model to keep cells in one shared arena and making sort-key building cheaper, so I need per-phase numbers to see whether those pay off.

I plan to collect raw pointers from frame.records() and time each phase with a small lambda that uses the same Clock and ms helpers. The phases are DeleteAllRows, AddRecordRows(all), ApplyColumnWidths, and SortByColumn(99). I need to confirm that 99 is the column argument the list expects for its default sort. Running the steps in that order leaves the list full again, so the existing check that rowCount equals n still has to pass afterwards. The new include is for AddressRecord, which I need for the pointer vector.